The serial reader holds every received byte until the line has been quiet for 10 ms, or until its chunk limit is reached. A Modbus RTU answer that is already complete therefore still waits out that gap before the port sees it. Two answers sent back to back also reach the port as one lump. When the length of an answer can be told from its head, the reader should hand over the whole frame at once. Bytes it cannot place should go on being handed over at the quiet gap as before. This cutting should also be testable in memory, without a line or thread.

Today ReaderExecute keeps a local vector. It polls with no timeout while the vector is empty and with kReadGapMs once it holds bytes. It reads at most what is left before kChunkLimit, and it calls Deliver when the poll times out, when the limit is hit, or when a read fails for a reason other than EAGAIN or EINTR. Deliver passes the vector to FOnRead and empties it. Nothing in this loop knows about frames, so a finished answer always waits for the gap.

I want the cutting moved out of the thread into a chunker that the channel owns, FChunker. It is built with kChunkLimit and given the frame rules through SetFrameRules before Start, and the reader thread reads those rules without a lock. The loop then only asks the chunker whether it is empty, how much room it has, to be fed, and to flush on a gap. The chunker calls a small callback that forwards to a Deliver that now takes a pointer and a length. The callback's extra flag, which probably says why a piece was cut, is not needed here. I prefer this to parsing frames inside the loop because the same chunker can then be fed a split stream in memory, in microseconds, by the fuzz target. The linker side moves its answer buffer into a similar in-memory object.

Several edge cases matter. Room() must keep the read bounded so the chunk limit still holds. The failed-read path must still flush on a gap before it sleeps for 20 ms. Because the chunker now outlives one run of the thread, it has to be cleared after the loop. Otherwise bytes that came before a stop would turn up at the next Start. Before, the local vector was simply dropped at that point. Tests should pin down that a whole known-length frame is handed over without waiting for the gap, and that two frames arriving in one read come out as two pieces. They should also check that unknown heads fall back to the gap, that the limit still cuts, and that nothing survives a stop.